When the browser is killed, or the session ends while downloads run, their part files stay in the documents folder for good. Problems with storing the window's state are also never shown to the user. Leftover part files should be cleaned up at the next start, and state-storage problems such as a full disk should appear in the window's notice bar.

Today the window's content builds Downloads from the state, documents, dialogs, notices and handoff only. Part files are removed only when Downloads is destroyed normally. Downloads now takes a PartFileRecord rooted in the profile's data folder, so each part file can be noted while it is written and cleared at the next start. The only thing this constructor has to supply is that record, built from paths.data. It must be the same folder the application later scans for leftovers, or the cleanup would look in the wrong place. The benchmark's run() builds its own Downloads, so it probably needs the same extra argument.

BrowserHomeState now emits noticeRequested for a full disk or a damaged stored value, and the state has no access to the notice bar. So I connect that signal here to _home->notices().notice(). The connection lives in a new sigc::connection member next to _findRequested, and I disconnect it in the destructor with the others, so no notice reaches a torn-down home. Tests should check that a requested notice reaches the notice bar, and that the record is created in the data folder.